After a reload, the new program takes the state its predecessor handed over in a memory file in two steps. It first reads the whole file into a freshly allocated string, then parses that string in place and copies every text into the state. For a large state, such as a big configuration or many reports, this costs a full extra copy of the file. The handed-over state should be read where it already lies, without that extra copy. The memory file must still be closed and the variable removed however the reading ends, including when the state is damaged.

Today `takeInheritedState` parses the descriptor number from the variable and unsets the variable. It then calls `readAll` to pull the file into a `std::string`, closes the descriptor and returns the text. The caller passes that text to `decodeReloadState`, which parses it in situ with rapidjson. The string buffer is an extra full copy of the state. Also, if `readAll` throws, `::close` is never reached. I want `takeInheritedState` to return the decoded `ReloadState` itself. The caller then only runs `checkInheritedDescriptors` and no longer needs `decodeReloadState`. The header comment must say it also throws when the state is damaged.

The in-situ parser writes into its input and needs a terminating zero at `text[size]`. So I add a `decodeReloadState(char *, std::size_t)` overload, and the string overload delegates to it. The version-2 trailing texts are then located from `stream.Tell()` against `size` instead of the string. To feed it, I `fstat` the descriptor and extend the file by one byte with `ftruncate`, which gives a zero byte at the end, so the extra byte of the mapping is not past the end of the file. I then map `size + 1` bytes `MAP_PRIVATE` with read and write. A shared mapping would write the parser's changes back into the file. With a private mapping, only the pages the parser writes to get copied, and nothing has to be copied or cleared up front.

If the size is 0, or `ftruncate` or `mmap` fails, I fall back to `readAll`. After a successful `ftruncate` and a failed `mmap`, the file carries the extra zero byte. I still need to check how `readAll` and the trailing-text handling treat it. Cleanup uses scope guards: one unmaps the region and another closes the descriptor on any exit. The test should hand over a real encoded state with a report after the document. It should check the configuration and reports, that the variable is gone and that the descriptor is closed.